The console run says things that are not true and can stall. At start it prints "plug in the devices" before the devices already plugged in have been reported. --wait can give up while a receiver it has seen is still being read or waits for its paired mouse. After a final failure it repeats the window's promise of a retry. It says nothing during the long wait for the receiver's bootloader. With --yes, a mouse that never pairs leaves the run hanging. The console should only say what is true, end unattended runs with a distinct "not paired" exit, and treat interrupts the same way in both frontends.

Today `RunConsole` reacts to every control change at once, inside the change observer. When the instruction text becomes `connectText`, it prints it and starts `kTimerDiagnostics` and `kTimerWaitForDevices`. Any other text kills both timers. Progress, Start and Close are also handled as they change. So a start-up that briefly passes through the connect screen prints "plug in" even though the devices turn up moments later. The --wait countdown also runs while the dialog is still busy with a device it has seen: its `kTimerPairedMouse`, `kTimerReceiverReturn` or `kTimerBootloaderReturn` timers are running. When --wait runs out, the console cancels a run that was about to succeed.

I want the console to draw what the dialog shows once its messages have run, not each step along the way. The change observer will only set dirty flags for progress, Start and Close. An idle observer does the drawing. It compares the instruction text with the last settled text, so a text that flickers and returns is drawn once. Close is posted to `OnOK` only when it goes from hidden to shown. Before, every change that left Close visible posted another close. I prefer this to debouncing inside the view because the dialog's loop already knows when it is idle.

The connect screen gets `kTimerConnectSettle` for `kConnectSettleMs`. When the timer fires and the text is still `connectText`, the console checks `findingDevices()`. If a device is still being found, the timer is re-armed. Otherwise the console prints the text and only then starts the diagnostics and --wait timers. --wait is skipped once `dialog.updateStarted()`, so the update's own waits are not cut short. If --wait runs out while a device is still being found, it is re-armed at `kWaitRecheckMs` rather than giving up. `WaitingLines` now takes the dialog. A receiver the dialog holds but has not read is reported as "not read yet" instead of "no receiver".

Some texts need their own handling. `failureText` is replaced by a line saying the update failed for good and the tool ends in `kExitCountdownTicks` seconds. With --yes, `repairFailedText` is held back because the end of the run reports it. `preparingReceiverText` starts `kTimerReceiverQuiet`. If that text is still showing after `kReceiverQuietMs`, the console explains the bootloader wait using `kReceiverBootloaderWaitSeconds` and `kMaxReceiverAttempts - 1`. When Start is offered again because `pairingGaveUp()`, --yes explains the situation and posts `OnOK`, which sets `closedNotPaired` and yields `kExitNotPaired`. Without --yes, the console asks the user to press Enter. A paired foreign device is mentioned once, after the receiver has been checked.

Interrupt handling moves to a shared header so the Qt window can read the same signalfd. The window turns a signal into the dialog's Cancel and refuses it while firmware is written. `main` no longer restores the start mask for the window. The console therefore drops its local `InterruptSignals` and `BlockInterrupts` and calls `OpenInterruptFd()`. The comments in `main` and the Qt frontend say a hang-up now counts as an interrupt. The console's refusal message is kept and notes that it applies to a hang-up too. I still need to check the new helper's signal set and where the shared interrupt helpers are built.

Tests should pin down the following:
- A device reported within the settle time means the connect text is never printed.
- The diagnostics and --wait count only from the settled connect screen.
- --wait does not cancel while `kTimerPairedMouse` runs, and does cancel once it stops.
- --yes with pairing given up exits `kExitNotPaired` instead of hanging.
- Close shown, hidden and shown again posts one `OnOK` per showing.
- The failure text yields the "failed for good" line.
- The quiet-receiver line appears only while the preparing text stands.